Precomputing measures for a result set refuses outright with cblob_err_notYetSupported whenever any boundary measure is among the codes asked for: perimeter, step count or acircularity. Reading those codes for a single blob is refused the same way. Now that blob boundaries can be traced, precompute should fill the boundary group for every blob, just as it does for the angle and principal groups. Callers can then ask for boundary measures in bulk, and long precomputations over many blobs should still notice a request to stop.

Today cblob_resultSet_precomputeMeasures works out which groups the requested codes belong to. It checks that a blob database exists and then fails with cblob_err_notYetSupported as soon as asked.boundary is set. The single-blob path in computeGroup also ends in notYetSupported for the boundary group. With boundary tracing available, computeGroup can delegate to a function that traces once and stores perimeter, steps and acircularity together. That means precompute no longer needs its own refusal. I drop the check and call precomputeGroup(rs, MeasureGroup::boundary) the same way as the other two groups. That keeps the cache-key and exclusion handling in one place instead of writing a separate boundary loop. The validBits size requirement stays ahead of all three calls. The whole-image mode (connectivityType 2) is still refused inside computeBoundaryGroup.

Tracing every blob's boundary is far more expensive than a box at an angle. A result set with many blobs could keep precomputeGroup busy for a long time. So I poll csys_attention_check inside its loop, once every kPollBlobs (256) blobs, on the index where i % 256 == 255. This bounds the overhead and does not touch the first blob. The angle and principal groups get the poll too, which is harmless.

Tests that expected notYetSupported change. Precompute with codes {30, 3} on a result set with a database now returns 0. The dispatch test for codes 3, 4, 14 and 15 now returns 0. A filter on perimeter without kept runs now reports cblob_err_rleImageEmpty. The benchmark can stop skipping the boundary codes. It would be worth pinning a cancellation partway through a large precompute, if the test harness can trigger the attention check.